The window statistics for a pass are still assembled by building bands row by row, with only a four-row sum and a row of per-sample records vectorised. Each target's window is summed from those bands again, with no reuse of the work done for its neighbours. This is slow on wide sources and on passes that visit only a few targets. I want the window statistics to move down and along the frame, reusing the sums they already have, on SSE2, AVX2 and AVX-512 alike. Every target, border or interior, must still get exactly the integer words of the pyramid's general path.

Today the kernel table for each instruction set has two entries. `sumFourRuns` adds four shifted rows word by word. `sampleRow` writes the level-0 record of a row of samples into planes, but only for whole vectors; it returns how many samples it did and the caller finishes the row. The AVX-512 build takes its own sixteen-lane row sum and borrows `sampleRowAvx2`, because the sample rows' 16-bit operations would need AVX-512BW. Nothing in the table can update a window that is already summed, so every window is built from scratch.

To reuse work, I want box planes that slide. Moving down a row means adding the products of the entering samples and subtracting those of the samples leaving at the top. Summing along a row of planes takes eight neighbouring entries per output. So the table gains three box-row kernels, which store the difference, add the products, or add the difference, plus an eight-entry sum that either stores or accumulates. I keep the three row variants as separate function pointers rather than one kernel with a mode flag, so no branch sits in the inner loop. They all share one pointer type, and I give `sampleRow` a named type too. Like `sampleRow`, the box rows do whole vectors only and return a count. The remainder of a row then needs the scalar record, and I want every caller to compute it the same way. So the header gains an inline helper that builds a `MomentRecord` from the pixel and its four training neighbours through `loadPixel`, `lumaTag` and `fillSampleRecord`. That brings in the moment-record and tagged-pixel headers.

The eight-entry sum works over 14 planes. Its input holds count + 7 entries per plane, followed by room for a full vector, and it is allowed to overwrite that input. To let callers size the room without knowing which set is active, the table carries `kMaxLanes` = 16, the widest vector any kernel uses. The output stride can differ from the input stride, so sums can land straight in a pass's planes.

The AVX-512 vector gains a `sub`. Its table is then built from the AVX2 table, overriding only `sumFourRuns` and `eightSums` with sixteen lanes, since the box rows share the sample rows' 16-bit limitation. The SSE2 and AVX2 kernel files, and any scalar fallback, probably need the new entries filled too; I still need to check each of them. The window code that consumes this moves from the bands to whatever hands out windows per pass, and its tests follow it there.

The test should run every instruction set the processor allows, for both axial and diagonal passes. It should cover tiny, tall and narrow frames and wide sources that straddle the planes' chunks. It should visit every target and also a sparse few, so that planes are moved down several rows at once or summed afresh. Every window from every route, and every lane of `windowFour`, must match the general path word for word.